Pages that load listings are slow on companies with large stock books. Every call rebuilds the whole cost book from all stock movements and settlement sales, even when nothing has changed. Listings should load quickly and still show current costs as soon as any input changes.

Right now load_listings calls stock::load_cost_book on every call and wraps the result in a fresh shared_ptr that each Listed row points to. That build reads every stock movement and the settlements' sales, so it takes seconds on a big book and repeats on every page load. I want to keep each company's book in memory and rebuild it only when its inputs change. The figures code already tracks a version of those inputs through figures_version, whose main and listings parts together cover settlements, rates, listings, product costs and the stock costing. So in this header I declare a function that exposes that version as one string. Equal strings mean equal inputs, and I can use the string as the cache key instead of writing a separate invalidation scheme.

The cache will be a static per-org map guarded by a mutex, holding the version and a shared_ptr to a const book. Rows that already hold the old book keep it alive after it is replaced. Two callers that miss at the same moment may both build the book, and the last one to store it wins, which does no harm. A test should check two things: two loads with no change in between share the same book, and editing a product cost or a stock movement produces a new one.